In the OrdersWizard test fixture, two tests, the one-undo-step test and the three-targets test, each repeat the same sequence by hand. They settle the wizard, press Next twice, press Destroy, add shipgroups 3, 4 and 5 as targets, then press Next. The copies differ only in the loop variable name. Any change to how the destroy flow is driven has to be made in both places, and they can drift apart. The sequence should be written once and shared, so that both tests keep exercising the same path with the same targets.

Right now WizardTest has small helpers such as settle, press and order. Two tests, ARunIsOneUndoStep and ThreeTargetsSetBothFlagsAndLeaveTheFourth, each spell out the same button sequence after building an OrdersWizard with (f.ctx, 2, 4). The sequence is settle, Next, Next, Destroy, then for shipgroups 3, 4 and 5 set f.store.currentShipgroup and press Add, then a final Next. One loop uses g and the other uses t, but the behaviour is identical. It is plain duplication. It also hides what the tests care about, which is the state after a three-target destroy run.

I'll add a fixture method that takes the wizard by reference and runs exactly that sequence, with a short comment listing the steps. Both tests will call it. I keep the wizard's construction in each test rather than inside the helper, because the undo test has to take its snapshot of the Shipgroups table before the wizard exists. The journal check probably also depends on the whole run being inside the test's scope. Keeping construction separate also leaves the helper usable with other constructor arguments later. The helper mutates f.store.currentShipgroup and leaves it at 5, just as the inline code does now, so nothing the tests observe changes.

Nothing outside these tests needs to change. The assertions stay as they are. The undo test still checks kDestroyDone, the order field equal to 5, and one journal action. The other test still expects page 12 and the same field table, including the preserved 99 and 98 values. The one thing I must confirm is that the order of presses and targets is copied exactly, because the expected slot contents depend on the targets being added in the order 3, 4, 5.